Several test files, and one small source helper that turns a Jet date into text, no longer match the layout our formatter produces. Some lines run past the column limit, and data rows and lambda arguments are wrapped by hand in ways the tool would not choose. Includes in at least one test are also out of order. Every later edit to these files therefore picks up unrelated whitespace churn, which makes real changes harder to review. I want these files brought into the formatter's layout with no change in behaviour, so that a formatting pass over them leaves nothing to change.

In this test file, a few statements are longer than the column limit. These are the Binary branch's QCOMPARE of the base64 text against the "$binary" field, the QVERIFY that the damaged list contains the Orders row-count message, and the "time alone, rounded to the second" data row. The bad-file data rows are also written with both string literals on one line ("cut short" << "truncated" << "ostecena"), which is not how the formatter lays out a << chain of adjacent string literals. The companion files have the same kinds of drift: hand-wrapped QStringList initialisers, lambdas passed inline to TImportForm and Startup::run, a long chained arg() in JetDate's toText, and "data/Connection.h" sorted ahead of "OfficeFixture.h".

The cause is that these lines were written or edited by hand and never run through the formatter. Probably it is clang-format, given the shape of its output. I could hand-wrap only the over-long lines, but that would leave the literal-pair rows and the lambda layout different from what the tool emits, and the next formatting run would touch them again. So I run the formatter over the affected files and accept its layout as it comes. That includes the tall one-literal-per-line newRow rows, which look odd but are stable. In the Windows of the data tables I don't adjust anything by eye afterwards, or the files would drift again.

The thing to watch is that only whitespace and line breaks move. No string literal may be split or joined, since adjacent literals would concatenate and alter an expected message such as "nije Access baza" or the Orders damage text. The argument order in each newRow stays the same, and so does the column count that matches each addColumn. The include reorder in the import test only matters if the headers depend on inclusion order. "OfficeFixture.h" now comes first, so it has to be self-contained; that still needs a quick build to confirm. In toText, the chained arg() calls must keep their order so the year is still padded to four digits before the month-day-time part.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites build and pass exactly as before: the Jet date rows, the bad-file messages, the command-line list output and the import counts. After that, a second formatter run over these files should produce no further edits.